When a replace is killed partway, its temporary file stays in the folder, and today it is only cleared by a later replace of that same file. A file that is never written again leaves its temporary behind for good. Any replace in a folder should clear temporaries there that belonged to writers now dead, whichever file they were for, while leaving live work and unrelated files alone.

The clean-up in replaceFile probably matches only names built from the target's own name, like ".song.txt.<pid>-<n>.tmp". So the existing test keeps ".other.txt.<dead>-1.tmp" as "another file's", even though its writer is dead. I want to widen the match to any hidden ".<name>.<pid>-<n>.tmp" in the target's folder whose pid no longer runs, and drop the same-file condition. Deleting strangers' files is riskier than deleting ours, so the shape must stay strict. A live pid (the test uses getppid) is left alone. A name that lacks the pid-n form, like ".song.txt.3.tmp", stays. So do ".tmp.bak", directories and the real file. Only the name's middle becomes free.

In the test I rename the case to say "InTheFolder". I move the other file's temporary out of the kept list, which shrinks it to four names, so the loop that writes the non-target entries covers the first three. I then write that temporary as a leftover from a kill, beside the song's own "-5" one. The assertions after replaceFile should check that both dead temporaries are gone. They should also check that every name still in the kept list survives, including the live pid's temporary, and that the "-6" directory survives too.